Every GDI handle wrapper in the platform layer (screen DCs, memory DCs, GDI objects) has its own traits struct, and each struct repeats the same null-invalid boilerplate. Only the close call differs. The same duplication is spread across the registry, module, icon and window wrappers. We want that repetition gone, so that declaring a new owning handle type is a one-line affair and the close function is the only thing that varies.

Right now screen_dc_traits, memory_dc_traits and gdi_object_traits are three near-identical structs. Each declares a pointer type, returns nullptr from invalid(), compares against nullptr in is_invalid(), and calls one function in close(). The generic header has the same pattern in hkey_traits, hmodule_traits, hicon_traits and hwnd_traits. I'll add a null_handle_traits template there, parameterised on the handle type and an auto non-type parameter for the closer. I'll turn those existing traits into aliases of it so their names still resolve, and then point the DC and GDI aliases at it. A macro or a shared base class would also cut the boilerplate, but a template with an auto function pointer keeps each declaration readable and type-checked.

DeleteDC and DeleteObject take a single handle, so they fit directly. ReleaseDC takes an extra window argument, so I need a small noexcept wrapper, release_screen_dc, that passes nullptr for it. The closer's return value is simply dropped, just as before. handle_null_traits and find_handle_traits are different: one is kernel handles, and the other uses a different failure value. They stay as they are. The unique_screen_dc, unique_memory_dc and unique_gdi_object names don't change, so callers and scoped_select should compile unchanged, though I'll check anything that named the old traits structs directly. A test should confirm that each alias calls the correct closer exactly once, and that a null value skips the call entirely.